Several parts of the renderer and importers each carry their own private copies of "lower-case this" and "trim whitespace" helpers, and they do not behave the same. Some go through the C library's locale-aware character functions, so the result depends on the process locale and can alter or strip non-ASCII bytes inside UTF-8 text. The Mermaid parser uses its own ASCII-only rules instead. Tag names, attribute values, CSS properties, colours and font families should be compared and cleaned the same way everywhere, by ASCII rules only, whatever locale the host application sets.

In the icon markup code, `lower` copies the string and runs `std::tolower` over every byte, and `trim` strips leading and trailing bytes for which `std::isspace` is true. These helpers decide a lot. They set the element name when Gumbo gives no normalised SVG name. `isColourless` uses them to recognise `currentcolor`, `none`, `transparent` and `inherit`. They detect `url(` references in `fill` and `stroke`, both as attributes and inside `style` declarations, and they lower-case the colours collected into `colours`. `positiveLength` trims `width` and `height` before parsing, and the root `viewBox` is trimmed too. The export code and the font code carry near-identical copies. The Mermaid parser has its own `isSpace`, `trim` and `lower`, and those are already strictly ASCII.

The trouble is that `std::tolower` and `std::isspace` follow the current C locale. In the "C" locale they match the ASCII rules. In a single-byte locale, though, bytes above 0x7F can count as letters or spaces. Such a byte might be lower-cased into a different byte or trimmed off the end of a value, and that breaks a UTF-8 sequence in a font family name or a colour string. It also means the same SVG input can be classified differently depending on the host program. The Mermaid copy shows the behaviour we actually want, and the other copies quietly diverge from it.

So I'm putting one ASCII-only implementation in a shared header, `model/ascii_text.hpp`, with `asciiLower`, `trimAsciiSpace` and `isAsciiSpace`. Every site will call it and the local copies go away. I considered setting the locale, or calling the `std::use_facet` overloads with the classic locale, but either way the logic stays duplicated across files. A single helper that never consults a locale is simpler and matches what the Mermaid code already does. `trimAsciiSpace` returns a view, like the old `trim`. The export code's `trimmed` returned an owned string, so those call sites wrap the result in `std::string` where they need ownership.

The whitespace set has to be space, tab, newline, carriage return, form feed and vertical tab, exactly what the Mermaid `isSpace` accepted. That keeps its behaviour unchanged, and it also matches the classic-locale `isspace`, so the other sites see no change under "C". For icon markup, `style` values keep their original text except where a `fill` or `stroke` becomes `currentColor`. Only the property name and the value used for classification are normalised. A value such as `URL(#g)` must still be recognised as a reference, and colour keys must still come out lower-case so that `#FFF` and `#fff` are counted once.

Other things need a look. With the helpers gone, the `<algorithm>` and `<cctype>` includes in these files may be unused or still needed elsewhere, so I should check each one. `startsWithData` in the export code still skips leading whitespace with `std::isspace`, which makes it a candidate for `isAsciiSpace` as well. The remaining files that included their own copies need the same treatment so that none survive.

Tests should check that `asciiLower` changes only A–Z and leaves every byte of 0x80 and above untouched, and that `trimAsciiSpace` strips all six whitespace characters but not a non-breaking space or any other high byte. At the icon level, `style="FILL: Red"` should become `fill:currentColor` in solid mode and record `red`. `fill=" URL(#a) "` should be left alone, and a `width` of `" 24px "` should parse to 24. Ideally one test runs these under a non-"C" locale to confirm the output does not change.